Turning ended spans into records costs more than it should in the common case. Every span in a trace has its trace id re-formatted as 32-digit hex, even though all spans of one trace share the same id and usually end one after another. Every attribute dict is also rebuilt when cleaned, even when none of its keys needs cleaning. The goal is for records to come out exactly as they do now, with this repeated per-span work avoided.

Today `span_record` calls `hex_id(st, trace.get(), 32)` for every span, and that formats the trace id with `PyObject_Format` each time. The spans of one trace share the SDK's int for the id and tend to end back to back. So I want a one-entry cache in the module state, holding the last trace id object and its text, exposed as `trace_hex` beside `hex_id`. I add `last_trace_id` and `last_trace_text` to the state's field list so they are held and released like the other state fields. The cache hit is a pointer comparison, and it can be trusted only because the state owns a reference to the id: that keeps the address from being reused by another object. I cache only exact ints, since a subclass or another type could format differently or change. A null id must never count as a hit, and `trace_hex` needs a mutable state.

Second, `cleaned_attributes` walks every dict even when it has nothing to clean. `attribute_index::build` already scans each key, so it can also record whether any key has the "gen_ai." or "tavrix." prefix, using `has_cleaned_prefix`. The index then exposes this as `cleaned_key()`. When the dict is reusable, is indexed, and that flag is false, the original dict can be returned as is. Tests should check three things: consecutive spans of one trace get identical trace_id text, a change of trace gives the new text, and a dict without cleaned prefixes comes back unchanged.